The text and JSON findings reports label each group with the rule's default severity. A group can now carry a severity of its own, and some cases of a rule are weighed differently from the rule's usual weight. Both reports should show the severity the group actually has, so readers and tools see the real weight.

FindingsAsText and FindingsAsJson look up the Rule for each group and print SeverityGermanName(rule.severity) and SeverityName(rule.severity). That made sense while a rule had a single weight. Groups now carry a severity field, and one rule can have groups at more than one weight. So the reports mislabel every group whose severity differs from its rule's. The HTML section builder is moving to group.severity too, and NotedFindingsOf in the tests now prints group->severity. That tells me the group's value is the one to trust.

The fix is narrow: read group->severity where rule.severity is read now. Keep RuleFor for name and title, which stay per rule. In JSON the group's severity also goes into the per-place entries, because they reuse the same common prefix. The text output has no section ids, so it needs nothing like the HTML id suffix. A test should build one rule with groups at two severities. It should check that each group's line in the text report and its "severity" in the JSON show that group's own weight.